Running `config set port -1` fails today: the CLI treats "-1" as an unknown option and never reaches the config command. The value given to `config set NAME VALUE` should be taken literally, so that a bad value such as a negative port gets a proper refusal from the config command, not a confusing argument-parsing error.

At present, `ParseCliOptions` treats every word that starts with "-" as an option until a "--" ends the options. That is right in most places. But the value slot of `config set NAME VALUE` is free text, so a user who types a negative number or a dash-led string gets an option error instead of the config command's own check. Asking users to write "--" first would work, but it is unfriendly for a value position that can never hold an option. So I recognise that position directly. When the command is kConfig and `options.arguments` already holds exactly two words with "set" first, the current word is the value and is not treated as an option.

One consequence is that "--help" in that exact slot also becomes a value. I think that is acceptable. Options before the name, and words after the value, still parse as before, since they fall outside the two-argument condition. Tests should pin down that `config set port -1` gets past parsing and is then refused by the config command, that `config set port --` stores "--" as the value, and that a "-x" before "set" still fails as an unknown option.